When the database refuses a money write (a game-coin purchase, a refund, or a room's coin settlement), the server only sends the player a short failure text or fires an assert. The operator's log gets no line saying which user and which amount failed. Operators need that line, with the reason left to the DBCtrl log.

Today, when `ChangeAccount` or `ExchangeOne` returns 0 inside `BuyGameCoin` or `RefundGameCoin`, the code fills `strText` with something like "加游戏币失败" and returns. When `DbcExecute` fails in `CQVRoom::SettleCoins`, only `QV_ASSERT_TEXT` fires. Neither path writes to the host log, so the operator cannot tell who lost what. A failed refund matters in particular: the coins stay in the game database and are not sold until a later close. I want a single helper, declared in this header next to `ChangeAccount`, that wraps `LogOutput` with one fixed wording: "<what> 失败: 数据库未接受 (原因见 Logs/DBCtrl)".

I make it take a `std::u16string_view`. That way each caller builds its own description with `WFormat`: the user and coin count for a buy or refund, the number of users for a settlement. The DBCtrl reason is not duplicated in the message. A test should pin down the following. A buy that fails at any step, including the path that gives the gold back, logs exactly one line. A failed refund logs one line. A failed settlement logs one line naming `record.nUsers`. A successful write logs nothing.